The folder encrypt and decrypt tools can overwrite files they should not touch. Two inputs in one run can map to the same output name, for example a plain log and an already-encrypted log that both decrypt to the same name. The second write then replaces the first. In place, a run can also write over a file that was already in the folder before it started. A symbolic link to a file outside the input tree can send output outside the destination. Each output must be written once, never over an existing file in place, and always inside the destination. When a write is refused, report it as an error and leave the input untouched.

Today `visit` builds each target as `destination_ / fs::relative(entry, input_)`. `fs::relative` resolves links on both sides before comparing. For a link inside the tree whose target lies outside it, the relative path therefore climbs out with "..", and the write lands outside the destination. For a link to a file elsewhere in the tree, the output takes the place of the linked file, which is reasonable. `written_` already stops the walk from picking up its own output as an input. Nothing, however, stops `convert` or `copy` from writing to a path that an earlier entry of the same call produced, or, in place, to a file that already sat in the folder.

For placement I will canonicalise the input once, after `createDestination`, and keep it as `canonicalInput_`. A small `relativePath` then checks whether the canonical source lies under it. I will test containment component by component with `std::mismatch`, not with a string prefix, so a sibling folder such as "in2" is not taken to be inside "in". If the source is inside, the path comes from where the target lies, which keeps today's behaviour for links within the tree. If it is outside, I use the lexical path of the link relative to `input_`, so the output lands where the link sits. Both branches stay under the destination.

For collisions, a `claim` check runs just before each write, in `convert` on the computed output and in `copy` on the target. It refuses a path that is already in `written_` (after `weakly_canonical`, with an error code so a missing path does not throw). When `inPlace_` is set, it also refuses anything already present. "Present" has to use `symlink_status`, so that a dangling link counts as occupied. Plain `exists` would follow the link and report the path free, and the write would then go through the link. A refusal prints "Error: Output file already exists: " with the path, bumps `errors_`, and returns before the conversion starts, so the input is never deleted. When writing to a separate destination, existing files there may still be replaced as before, but never twice in one call. I will not try to rename around a clash, because a silently invented name would be harder to find than a reported error.

`convert` still creates the parent folders before the claim. That leaves at most an empty folder behind, which is harmless. `<algorithm>` is needed for `std::mismatch`. The class comment should also say that no file is written twice.

Tests should pin down the in-place cases. Two inputs decrypting to one output should fail, with the message naming that output. A leftover `_decrypted` or `_encrypted` file from an earlier run should not be overwritten. Every file's meaning before the run must still be there afterwards, and the tool must return 1. A separate test should make sure that two inputs of one run to a separate folder never share an output file, and that nothing is written outside the destination.